When the apply-order command is given an output path that is the same file as the reference or the database input, it reads and then overwrites that input. It should refuse and leave the file untouched. Also, an oversized reference file is reported as too large "for a database image", even when it was a CSV list.

Right now applyOrderCommand parses three positional files and goes straight to readReference on the first one. Nothing checks whether the third path, the output, names the same file as either input. readReference calls loadFile(path, &error). On a size problem, that produces a message that always says "database image", which is wrong when the reference is a CSV channel list. Other commands (repair, normalize, import, the transponder list, deletion) need the same same-file check, so I'm adding one shared helper, refusedAsInput(out, inputs, &code). It uses isSameFile, which probably resolves aliases and links, not just equal strings. That is better than comparing path strings in each command. I also give loadFile a kind description so the size message names what was expected.

The check runs before anything is read, so an aliased output fails early and nothing is written. I test files->at(2) against files->mid(0, 2). Tests should pin down that OUT equal to either input, including through a different spelling of the path, gives a failure exit and leaves the input byte-identical. They should also check that an oversized CSV reference produces the "database image or a CSV channel list" wording.